Writing a large file currently hands the whole buffer to the system at once, so the data sits dirty in the page cache and the final flush to disk stalls for a long time. Writes should get data moving to disk while copying continues, so the closing flush is shorter.

Right now WriteAll loops calling write with whatever is left of the buffer, retrying on EINTR and failing on a non-positive return. For a big payload the kernel accepts it into the page cache, and nothing starts going to disk until writeback kicks in or the caller's flush at the end forces it all. That flush then carries the whole cost. I want to cap each write at a fixed piece, 8 MiB, and after each one call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback without waiting on it, so the disk works while the next piece is copied. I'm not making it wait per piece, since that would serialize copying and I/O and would not replace the flush anyway.

I track the file offset in an off_t counter starting at 0. That assumes the fd is positioned at the start, which I still need to confirm for every caller. I guard the call with an #ifdef on SYNC_FILE_RANGE_WRITE so platforms without it just do chunked writes. The return value is deliberately ignored because it is only a hint. Short writes still advance by n, and EINTR still retries. A test should check that multi-piece payloads and sizes that are not multiples of the piece arrive intact.